The handle table template that the engines use to track the objects they hand out has grown more surface and wording than it needs. It offers both a membership test and a lookup that answer the same question, and its removal helpers spell out by hand what simpler forms already do. I want the class trimmed to a smaller, easier-to-read interface. Stale or foreign handles must still find nothing, and no engine may behave differently.

Today `HandleTable` keeps a map from handle to `shared_ptr<T>`. `find` returns the object or nullptr, and `contains` duplicates that as a bool. `take` repeats the lookup logic with its own iterator, move and erase, and `takeAll` builds an empty map and swaps. I am dropping `contains` because `find`'s result already converts to bool. The fake FMOD entry points that call `systems.contains` and `sounds.contains` have to switch to `find`, and I still need to check whether any other caller uses it. `take` becomes `find` followed by `erase(handle)`. For a missing handle, `find` gives nullptr and erasing an absent key does nothing, so the result is the same as before. The cost is a second lookup, which does not matter at these sizes. `takeAll` becomes `std::exchange` with an empty map, so I need to include `<utility>`. The comments get shorter but keep the points that a handle of 0 means failure and that the class takes no lock itself.

I will also drop the engine-side `Table` alias and write `HandleTable<NSOCR_HANDLE, T>` out in full. Tests should check three things. `take` of an unknown or already-taken handle returns null and leaves the other entries alone. `takeAll` returns every entry and leaves the table empty. A handle that has been taken no longer satisfies `find`.